The server has no support for internal notices. Colleagues cannot post organisation-wide notices with attachments, and clients cannot list, read or fetch them. The client core and the command-line tool are gaining notice commands (list, read, fetch, post), so the server needs to answer them. Notice attachments should be stored beside the database, in a folder that can be configured and that defaults to the database path plus ".notices". If that storage cannot be opened, the server should refuse to start. Notice requests from connections that are not signed in should be rejected.

Today `Server::handle` sends every message through `parseClientMessage` and then dispatches on the resulting variant. `Server::start` loads the store and the directory and then binds. The only attachment storage is file and picture folders, each defaulting to the database path with a suffix. Notices need their own persistent state and attachment files, and their own per-session bookkeeping. Folding all of that into the shared parser and dispatch would bloat it. I'd rather keep it in a separate `NoticeService` that owns its codes. `handle` can ask `NoticeService::owns(m.code)` first and pass the message on before any generic parsing happens.

Sign-in gating has to stay in the server. Notice codes skip the normal request path, so anything unsigned that sends one has to be aborted with the code name plus "before signing in". That matches the existing abort-on-invalid pattern. The service is created in `start` after the directory loads, and it is given the server, the database path and the notice folder. If `open` fails I reset both the service and `store_` and return false, so a half-started server doesn't keep the store. The constructor fills in the default folder the same way it does for files and pictures. `sessionClosed` tells the service first, so it can drop in-progress uploads or subscriptions before the session leaves `sessions_`. Elsewhere, `loadFinished` will call `signedIn` after held messages are delivered, and the config gains the folder and a per-notice byte limit.

Tests should cover several things. The default folder should be derived when none is set. An unopenable notice folder should make start fail. A notice code sent before sign-in should abort the session. Ordinary messages should still be parsed as before. Closing a session in the middle of a notice operation should leave the service consistent.